setupProcessing rounds the host's sample rate to float before checking it against the supported range. A huge host value can then overflow the float conversion, and borderline values are judged on the rounded number. Validate the rate the host actually sent, while still storing the float-rounded rate the other formats use.

Today setupProcessing casts Setup->sampleRate to float and back to double, and only then checks it against TGrimliftCore::kMinSampleRate and kMaxSampleRate. That ordering has two problems. First, converting a double that lies outside float's range is undefined behaviour, and a host value like 1e300 reaches that cast before any check runs. Second, the range test judges the rounded value, not what the host sent. A rate just past a bound could round onto it and be accepted, or the reverse.

My fix is to check the raw double first and round to float only when storing FSampleRate. The NaN-rejecting form of the condition stays as it is. For accepted rates the stored value is the same as before, because it is still the float-rounded rate the other formats use. The comment moves to sit with the store. Tests should show that an enormous rate and infinity are rejected cleanly, that values just outside each bound are rejected, and that an in-range rate is stored float-rounded.